Playing video slowly leaks memory. Every frame is drawn through a memory DC of its own, and each of those DCs leaves its first bitmap behind in the GDI handle table. That is a few hundred bytes per frame, and over a long call it keeps adding up. Drawing a picture, whether from I420 or 24-bit RGB data, should leave the handle table as it found it. A regression test should keep it that way.

Each picture is drawn through StretchDIBitsChecked, which works through a memory DC created for that one draw. The handle table keeps an entry for every object that has a handle. When the DC is released, the first bitmap it got is apparently never removed from the table. So the table grows by one object per frame. The exact place where that bitmap is created and should be deleted with its DC is in the drawing code, and that still needs a careful look while I fix it.

To pin the leak down, I want to count entries rather than measure the heap. This file already has heap checks, but heap numbers depend on glibc or a sanitizer, and a few hundred bytes a frame is small enough to hide in their noise. A count of live handles is exact: it must not change at all. GdiTable has no way to report that yet, so I give it a Size() that reads objects_.size() under the same mutex the other members lock. The test reaches it through platform/gfx/GdiObjects.h.

The test draws once before it takes the baseline. That way anything created once and kept for good, such as stock objects, is already counted. It then draws 100 more frames and expects the count to be unchanged. Each frame covers both paths: an I420 picture stretched from 16 by 8 to 32 by 16, and a 4 by 4 sub-rectangle of a 24-bit RGB picture. The test asserts the returned scan-line counts (h and 4). That proves the draws really ran, so the equality cannot pass only because nothing was drawn.